The log-text writer and several neighbouring sources do not match the project's formatter and linter settings. Short switch cases and one-line functions are packed onto single lines, and one size constant is flagged for implicit widening. The code should pass both checks cleanly with no change in behaviour, so real warnings are not lost in noise.

Today `kPiece` is written as `64 * 1024`. That product is computed in `int` and only then converted to `std::size_t`. The value fits easily, so nothing is wrong at runtime. A widening-multiplication check still flags it, because the arithmetic happens in the narrower type. I prefer making the first operand `std::size_t{64}` over adding a suppression or a cast on the result. That way the multiply itself happens in `std::size_t`, and the value stays exactly the same. The switch in `writeLogText` puts each `case` body, call and `break` on one line, which the formatter rejects.

The same formatting pass probably needs to reach the other sources: the one-line benchmark wrappers, the escape switch in `appendJsonString`, the cell list in `LogRowMaker::next`, and long string literals in tests. Nothing here should alter output. The existing table, JSON and CSV tests are the check that the bytes produced stay identical.